Opening an RTF letter or mail-merge template that contains pictures, tables or footnotes shows only part of it. The editor leaves that content out without a word. Saving back over the same file then destroys that content for good. The user should be told once, when such a file is opened, which kinds of content the editor does not show. Before the text is written over that same file, the program should ask, and "Nein" should leave the file untouched. Saving under another name should not ask.

Today loadDocument reads the bytes and calls readRtf when the caller asks for RTF and the file looks like RTF, or reads plain text otherwise. It reports only the encoding. readRtf can probably already tell what it skipped, since it is meant to accept a LeftOutContent pointer. So I give loadDocument an optional leftOut out-parameter with a nullptr default, which leaves existing callers unchanged. I fill a local LeftOutContent and copy it out only when a document was actually produced. Plain text never fills it, so it stays empty.

The state belongs to whoever holds the document: the grades editor's document and the mail-merge window. I add a small IncompleteOriginal record (path plus leftOut) kept in a std::optional, and two helpers so both callers behave the same. noteLeftOutContent always clears the optional, so a clean file forgets an earlier incomplete one. It remembers the file and shows the message only when leftOut.any(). mayReplaceOriginal compares paths with isSameFile, not string equality, so a link to the letter still counts as the letter. It confirms, and after "Ja" it forgets the record, because the content is lost and a second save needs no question. Callers must reset the record at the start of a load, on a new template, and check it after the extension is appended to the chosen path but before writing.

A test should open a letter with a footnote, a picture and a table and expect the notice once. It should save over it with "Nein" and through a symlink with "Nein", with the bytes unchanged both times. Saving to another name should ask nothing. After "Ja" the file changes and the next save asks nothing. The same checks apply to a loaded template, and a new template saved there asks nothing. Ordinary fixtures should report no left-out content.